The player's public header pulls in the MMSystem header and std::vector only because the player class holds the wave-out device handle, its WAVEFORMATEX and the ring of WAVEHDR pointers as direct members. Every file that includes the player therefore sees the Windows multimedia types, even when it only renders offline or uses no device at all. The device state should move out of the player's header so that including the player no longer drags in MMSystem. Code and tests that need the device, format or headers should still be able to reach them by opting in.

Today TKavoXM declares WaveFormat, Device and Headers inline in its class. This forces the header to include MMSystem/MMSystem.h for WAVEFORMATEX, HWAVEOUT and WAVEHDR, and to include <vector> for the header ring. The constructor fills WaveFormat field by field from Channels, SampleRate and Bits. OpenDevice allocates BufferCount headers, each with a MixBufferBytes data block and WHDR_DONE set, and then calls waveOutOpen on &Device. The destructor resets the device, unprepares each header with up to MaxUnprepareRetries retries while it reports WAVERR_STILLPLAYING, closes the device, and frees the headers. ResetOutput touches Device directly, and ServiceQueue and SubmitBuffer touch Device and Headers directly.

The simplest way to stop the header from leaking those types is a pimpl-style split. I'll forward-declare a small struct, TKavoXMWaveOut, in the player header and hold it through std::unique_ptr. The struct gets WaveFormat, Device and Headers and lives in its own header, player/WaveOut.h, which includes MMSystem. I also considered storing opaque handles as void* or fixed byte arrays in the class. That would need casts everywhere and would lose type checking on the WAVEHDR pointers, so I prefer the forward-declared struct. One catch: a unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. TKavoXM already has an out-of-line destructor in this file, so including WaveOut.h here covers that. Any other out-of-line special member, such as a move, would need the same care, and I'll check whether any exist.

In the constructor, WaveOut has to be created before anything writes the format. I'll make it in place of the old Headers.clear(), near the top, so the format block that follows can fill WaveOut->WaveFormat through a local reference. The object must exist even when the output is TKavoXMOutput::None, because the tests read the format fields on players that never open a device, and the offline playback test sizes its block from nBlockAlign. In the destructor and in OpenDevice I'll bind a local reference to *WaveOut to keep the calls readable. The retry loop, the double waveOutReset, and the order of close and free all stay as they are. Only the member access changes. I'll keep ownership of the headers and their lpData blocks explicit in the destructor rather than giving the struct its own destructor, so teardown still runs in exactly one place and after the thread has joined.

Beyond this file, the output-thread source (ServiceQueue and SubmitBuffer) needs the WaveOut.h include and WaveOut-> access. In the player header I'll drop the MMSystem and <vector> includes and add the forward declaration, noting where the full definition lives. Other translation units that used WAVE_FORMAT_PCM or other MMSystem names only through the player header will now fail to compile. I'll need to look for any such files besides the ones I know about.

The tests have to follow the new layout. The format test reads player.WaveOut->WaveFormat. The thread tests walk player->WaveOut->Headers to check WHDR_DONE and dwBufferLength, and compare the virtual device's written headers against WaveOut->Headers[n]. Each of those test files will need the WaveOut.h include.

What the tests should pin down is that behaviour is unchanged. The derived format fields must still match the channels, rate and bits, including nAvgBytesPerSec for the console settings and cbSize of 0. Construction must still leave every header marked done and send nothing to the device. Submission must still walk the ring in order and reuse buffer zero once the device advances. Destroying the player must still close the virtual device promptly.